When a scheduled run starts with /EXECUTE and names a template that does not exist, the program logs the problem and keeps its window open. With a person at the screen that is right, because they read the message. Without a display, no one can close the window, so the unattended run never ends.

Wanted: in that case the program closes on its own and reports exit status 10 (template does not exist), so the scheduler gets an answer.

Today the missing-template path in execute mode marks the start as failed and writes a log line naming the template. It shows no message box, since execute mode must not ask anything, and leaves the shown window open. The test pins that: after show and settle the form is still visible. That holds the process open forever when there is no display, because the window is the only thing waiting for someone. I would keep the open window when a display exists and close it at first show only when there is none. Failing in both cases would take the message away from a user who is sitting there.

The form needs an exit status that callers can read. ExitCode returns the start-failure result when StartFailed is set and otherwise the last run's result. The no-display close should go through the same start-failure path and carry result 10. The test probably runs without a real display, so it covers the self-closing branch. I rename it and assert that the form is not visible, StartFailed is set, ExitCode is 10, the first log line names "Nic", and the user saw no error box. The with-display branch still needs a look at how it can be tested.